The screenshot tool's room ("salon") capture only shows lines from the demo members, so it never shows how the user's own messages look in the conversation. The captured image should include one line typed and sent by the user, followed by the demo chatter.

Right now, after login, main waits 4000 ms for the demo members to talk. Only then does it switch Tabs() to index 6, wait another 200 ms, and save "salon.png". Every line in that capture comes from someone else. To get one of our own, I switch to the room tab first and put "Bonjour à tous !" into RoomWindow()->text_envoi. I build the string with QString::fromUtf8 so the accent survives. Then I press Return with QTest::keyClick, which sends it the way a real user would, rather than pushing text straight into the view.

That means including conversation/form_salon.h so the type of text_envoi is known. The window probably needs a RoomWindow() accessor, and that still needs a look. I move the 4000 ms wait to after the send, so both our line and the demo replies have time to render before Save. The 200 ms pause is no longer needed there. A useful check is that the saved image shows the typed line next to the demo lines.